Each track in the show model owns its header widget behind an abstract interface, which the model calls directly. The model should own no header objects at all. The header column should keep one row per track in display order, following additions, removals, moves and resets. It should show what the show announces as changed, so the track model stays free of any view concern.

Today TFullTrack holds a unique_ptr<ITrackHeader> Header. TrackHeaderColumn::MakeHeader hands out TrackHeaderSlot objects for the show to store, and each slot forwards Show and SetHeight to its TFrame2 once that widget is built. TFrame2 implements ITrackHeader too. So the model holds view objects. FrameOf reaches a widget through a track, and the slot finds its own position by asking the document (Doc.NumberOf(this)). I want to drop ITrackHeader entirely and let the column own its rows in a vector. The rows are kept in step through the document's TracksAdded, TracksRemoved, TracksMoved, TrackChanged and Reset signals, the same ones the lanes follow.

For TFrame2, the change is small. It stops deriving from ITrackHeader, and Show and SetHeight become plain public members with a comment describing the number argument. On moves, rows keep their widgets and the built ones reshow the moved range whole. On reset, the row count is trimmed or grown to the track count. Bounds have to be clamped against both the row count and Doc.TrackCount(). A test should check that after add, remove, move and reset, the row at each position shows that track's number and caption. It should also check that a row built late reads its whole track.